The trade commands only reject unrecognised arguments that begin with "--". A misspelt safety switch such as "-dry-run", "dry-run", or one typed with an em dash passes silently. The order is then sent for real instead of rehearsed. Any argument the command does not recognise should be refused.

The function `unknown_option` walks the arguments. It skips the word that follows a valued option, since that word is its value whatever it looks like. It returns the first other word that starts with "--" and is not among `known.switches`. Anything without a leading "--" falls through unchecked. That includes a single hyphen, no hyphen, or an em dash where the two hyphens belong. A safety switch like --dry-run or --offline typed that way simply vanishes. The command then acts as if the switch were never given.

I am dropping the `starts_with("--")` test, so any word that is neither a known switch nor the value of a valued option counts as stray. I am renaming the function `stray_argument` because it no longer checks only options. That means updating its declaration, its comment and every caller. I also need to check that no command takes bare positional arguments, because each of those would now be refused. Tests should show that "dry-run", "-dry-run" and an em-dash spelling are rejected. They should also show that a value which happens to start with "--" or "-", such as a negative limit, is still accepted after its option.